The main window lacks two things. There is no single way to halt every drive on the line at once: the operator has to find each drive's own window. There is also no Window menu for cascading or tiling the open drive windows or switching between them. I want a toolbar stop that works whatever window has focus, bound to Shift+Esc, and a Window menu listing the open windows. Closing should also be able to name drives with changes not yet saved to ROM.

Today CMainFrame keeps its child frames in m_windows inside the MDI area. It offers toolbar and menu commands like OnCommandBar and OnAbout, but nothing that acts on all drives or on the window layout. I'm adding a public StopAll and a member action m_stopAll. Its shortcut needs an application-wide context so Shift+Esc still works when focus is inside a drive view or the message bar. ArrangeWindows(bool tile) wraps the area's tile and cascade. I'm putting both behind one method instead of two slots so the menu and any tests can call it directly.

The Window menu is rebuilt from the area's sub-window list on aboutToShow, because the open windows change all the time. I skip hidden windows and check the active one. Each entry holds a QPointer so that a window closed while the menu is open does nothing when picked. I expose the menu through WindowMenu() for tests. UnsavedDrives() returns "Slave n (model)" strings and probably relies on the drive's HasUnsavedChanges. Since the area still emits signals after the destructor body, when the form is gone, I disconnect them there. Tests should pin down the menu entries, the result of tile and cascade, and that Shift+Esc reaches every drive.